When the coverage service cannot be reached, the GoogleTest coverage listener gives the person running the tests no single clear message: the library only logs each failed attempt. Worse, a misconfigured run, with no library, no service or nothing instrumented, still passes, so CI cannot tell a covered run from an empty one. I want one line that names the unreachable service and the configuration file to check. I also want an opt-in through OSTRIVEL_REQUIRE_COVERAGE=1: a test that produced no coverage row fails, and so does the program when every row of the run reports 0 %.

Today the listener calls Init and Open at program start, SetTestName and StartNewTestCase before each test, GetCollectedInformation after it, and Close at the end. It ignores the result of StartNewTestCase, relying on the library's own logging. InstallCoverageListener prints one warning and returns false when there is no configuration or the library will not load, and then it installs nothing. Nothing ever checks whether a row was written, so a run that collected nothing looks the same as a good one.

For the unreachable service, I'll use the return of StartNewTestCase. The first time it fails I print one line with host:port and the configuration path. A flag keeps it from repeating on every test. For that I need host_name and port, and I also need res_location for the check further down. I'll read them from the configuration the same way the library does: split at the colon, trim spaces from key and value, and let the last occurrence win. When a key is missing I fall back to the library's defaults: localhost, 8182 and C:/Coverage/result.csv. Guessing the path any other way could point at the wrong file.

For the required mode, the result file is the evidence. The library's return value alone is not enough, because a row is what proves coverage arrived. Before each test I record the file's size. After GetCollectedInformation I read only what was appended from that offset. I split each line on ';' and keep the fourth field of the rows whose first field is the test's Suite.Test name. Zero rows for a test means ADD_FAILURE. Listeners hear of ends in reverse order and mine is appended after the printer, so the failure still counts as the test's own. I count the rows, and I note whether any of them has a strtod value above 0. In OnTestIterationEnd, which runs before GoogleTest picks the exit code, I check the totals. If some tests had no row, I print only a summary line, since those tests already failed. If there were rows but all of them are 0 %, I print a line and add a failure. If there were no rows at all, no test ran, and there is nothing to fail.

The harder case is when the library cannot be loaded. The plain behaviour should stay as it is: a warning, return false, nothing installed. With the variable set, though, skipping installation would let the run pass, which is exactly what this mode exists to stop. So I install the listener with a null library. Every callback then guards against null, and every test fails for lack of a row. InstallCoverageListener still returns whether the library loaded, so callers are not misled. The missing-configuration path takes the same route. The constructor gets a defaulted requireCoverage argument, so existing callers keep compiling.

The header comment and the InstallCoverageListener comment both need to describe the new mode. I also need <fstream>, <sstream> and <vector>. Parsing the value with strtod means that "0", "0.0" and garbage all count as uncovered, which is the conservative reading.

The tests should check three things. With an unreachable configuration (127.0.0.1 port 1) the run still passes without the variable, and exactly one "cannot reach" line appears, naming 127.0.0.1:1 and the config path. Under OSTRIVEL_REQUIRE_COVERAGE=1, a table of cases should cover a fake library that writes rows, one that writes none, an all-zero run and a missing library, each checking pass or fail and the listener's last line.